The editor's main window has file and edit commands but no way to search the text: there is no Find menu, and matches are not highlighted in the view. Users need to find text in a document, and to see the matches in view highlighted as they search.

Today the main window owns a TFileCommands and a TEditCommands through unique_ptrs, built in the constructor before CreateEditor and CreateMenus. It exposes them through Commands() and EditCommands(). CreateMenus builds the edit menu inline and then the tools menu ("機能"). Nothing handles find. I want find to live in its own command object, matching the existing pattern, and not be folded into TEditCommands. Find needs the window for dialogs, the editor, and the Ui, and it grows its own state, such as the highlight pattern, options and matcher kept in the render state.

So the header gains a forward declaration and a FindCommands() accessor. It also gains an FFinds member, which I place before FRecovery so that FRecovery keeps its "goes first" destruction order. The constructor creates FFinds before CreateMenus. This matters because CreateMenus dereferences FFinds to add its menu, and that menu goes between Edit and Tools. A test should confirm that the menu sits in that order and that FindCommands() is valid right after construction.